Scrollable regions across the app (the app list, settings, dashboard, help dialogs, onboarding, page scaffold and others) each use a plain Qt scroll area. They should share one design-system scroll behaviour, so that scrolling looks and feels the same on every screen.

Right now AppListScreen::buildPage creates groupsScroll_ as a bare QScrollArea. It then configures it in place: object name "apps-groups", widget-resizable, no frame. The same pattern is repeated in the settings list, the dashboard, the audit log, strategy and competitor screens, bulk pricing, language selection, the help topic dialog, onboarding's connection page and AppPageScaffold. Any shared scroll behaviour would have to be copied into each of those places. The clean fix is a design-system AppScrollArea that derives from QScrollArea. Each construction site swaps to it and includes its header.

Because it is a subclass, members typed as QScrollArea* can keep their types. The helper scrolling() can still return QScrollArea*, and the existing setters keep working unchanged. I still need to check that nothing depends on the exact class, such as stylesheet selectors or findChild<QScrollArea*> lookups. Object names stay as they are, so tests that find widgets by name keep passing. A test should confirm that "apps-groups" resolves to an AppScrollArea, and it is worth doing the same for each migrated screen.